The same "trim leading and trailing blanks and control characters" loop is written out separately in several places: search text normalisation, INI section names, CIP checks, mail parsing and email addresses. We want one shared trimming routine that all of these use, so the rule cannot drift between copies.

In NormaliseSearchText I currently upper-case ASCII letters and then trim with a local lambda that treats any byte whose unsigned value is 32 or less as blank. The trim walks from the front and from the back, then takes a substr. The same logic appears in the mail code as an anonymous-namespace TrimBlanksAndControls, in the email address code as Trim, inline in TIniManager::NormalizeSectionName, and in TStringManager::IsCip through IsBlankOrControl. Some copies compare against ' ' and others against 32. That is the same value, but the copies could drift apart.

I'll move the function into a shared TrimBlanks header, include it in each file, and delete the local copies. The behaviour has to stay byte-for-byte the same. High-bit bytes stay intact because the comparison is unsigned. An all-blank input becomes an empty string. A test should pin down the empty string, the all-control case, NUL and tab at the edges, blanks inside the text that must survive, and a byte of 0x80 or above that must not be trimmed.